When the interface language is French, the buttons that Qt draws itself, such as those in standard message boxes, still show English text like "Cancel" and "No". The rest of the window is translated, so this mix looks broken. Qt's built-in texts should follow the interface language: French when the built-in French texts are in use, and English when the chosen language file declares English as its language code (9). Switching languages should switch these texts too.

The application already translates its own widgets from the language file, probably through the sheet translation code, and there is a way to read a file's language code (LangueInterface returns 9 for the English file). Nothing loads Qt's own translations, though, so QMessageBox still labels its standard buttons in English even after frmVelmora::Form_Load sets up a French interface. I plan a small helper in a new TraductionsQt header. It takes a language code and installs the matching Qt translator, or removes it, and it returns whether a translation is now active. Form_Load calls it so that QMessageBox and similar dialogs pick up the language. I key it on the language code rather than on the file path, because the code already says what we need and a path can point anywhere.

Edge cases: for English (9), nothing should be installed and any earlier translator has to be removed, so InstallerTraductionsQt(9) returns false and "Cancel" comes back. An empty path, meaning the built-in French texts, must map back to French and return true. Mnemonic ampersands can appear in the translated button text, so the test strips '&' before comparing "Non". The test pins down French "Annuler" and "Non" after Form_Load, English "Cancel" after switching to code 9, and that restoring French succeeds, which also leaves the global translator state clean for the tests that follow.